surge-users does not notice when a user's row in the users table was edited by hand, such as a role, password hash or disabled flag changed outside surge-users and the station. It should refuse to act for such a user and say what differs from the audit trail, as the station's login will. It should also refuse to work on a file whose station name conflicts with this station. A refused login's audit row can be lost without any message today. The tool should report that failure the same way it reports a lost audit row for a change it made.

Today Run opens the users, answers list, then calls Authenticate. If Authenticate refuses, Run returns its code at once. Only a successful change reaches the StopTrail and PendingAuditRows check, which prints that the change is made but its audit row could not be written and returns UNREADABLE. A failed login also audits: CheckLogin records failed logins and locks. On that path nothing stops the trail or counts what is still pending, so a lost row goes unreported. I want one helper that stops the trail, returns the given code when nothing is pending, and otherwise says which case it was ("the change is made" or "refused") and returns UNREADABLE. Both the refusal path and the success path go through it, so the two cannot drift apart.

The users module now compares a user's row with what the trail says of them and gives back LoginOutcome::UNVOUCHED, with `differs` naming "role", "password", "disabled" or "added". Authenticate needs its own case for this. Otherwise it falls into the default and prints "wrong name or password", which hides the real cause. The new message names the user and what differs, and the code stays REFUSED.

Before the list command or any login, two things happen. First, the file's station name is checked with records::StationNameConflict; if there is a conflict, the tool prints it and returns UNREADABLE, as it does for an unreadable users file. Second, VouchForUsers runs, as StartAccess does on the station side, so that a file from an earlier version gets its password hashes recorded before any check depends on them. It probably writes audit rows. For list, I leave it to a later look whether those rows need a pending check too.

Tests should cover these cases. A hand-edited role, hash or disabled flag is refused with the matching word. A failed login whose audit row cannot be written returns UNREADABLE with the "refused" wording, and a normal wrong password still returns REFUSED. A station-name conflict stops even list. A successful change with a pending row still prints "the change is made" and returns UNREADABLE.